The table benchmark and the print-steps benchmark each write their own copy of the same movimenti.vn3 report: the movements of movimenti.mdb in six columns with two totals, limited by a single "Fino al numero" parameter. The two copies are identical today, but nothing keeps them that way. If one is edited, the figures from the two benchmarks stop describing the same report without anyone noticing. The report should be defined once, and both benchmarks should use that one definition.

Right now bench_table_pdf has a local writeTemplate() that calls writeCp1252Lines for "movimenti.vn3" with a literal list of lines, and child() calls it before timing. The other benchmark has its own writeTableReport() with the same list, and printSteps() calls it after linking movimenti.mdb. Its comment ties that list to bench_table_pdf and its 20,000-row limit. The two lists match line for line, [TESTA] through [FINE]. They are two copies of the same thing, and one comment ties its copy to bench_table_pdf.

I'll move the lines into one place. There are two choices. I could share a function that writes the file, or one that only returns the QStringList. Returning the lines fits better. TemplateGenerator already returns line lists from generateTemplate(), so a movementsTableReport() beside it fits that pattern. The writing stays at each call site with writeCp1252Lines and the file name, just as it works now. The header comment should keep the knowledge that hotel 1 has 18,033 rows. The row limit itself stays at each call site: kTableValues in the steps benchmark and values(limit) here.

Apart from the helper, bench_table_pdf needs to include TemplateGenerator.h. The other benchmark probably needs the same include, and that still needs a check. Both local writers go away. Behaviour should not change. The file each benchmark writes should match its current output byte for byte, so the page counts and timings stay comparable. A cheap test would compare movementsTableReport() against the expected 22 lines, or write the file and check its bytes. That way a later edit to the shared report shows up on purpose, not by accident.